The max-level read-out's text and colour for a given peak can only be produced by running the control's idle tick against a live effect. That makes the formatting hard to check on its own. I want the peak-to-text-and-colour mapping usable and testable without an effect instance.

Right now IKwMaxLevelText::IdleTick does everything in one place. It takes the larger of fx->PeakLeft() and fx->PeakRight() and formats "Max. level: %3.1f dB" from 20·log10 of that peak. A non-positive peak gets "Max. level: -oo dB" instead. The tick then sets textStyle.colour to kColourRed when the peak is above 1.0 and to kColourLightCyan otherwise. Because all of this is tied to fx and the instance's text style, the formatting cannot be exercised by itself. I'll move the mapping into a static member that takes the linear peak, a buffer and its size. It writes the text and returns the colour, and IdleTick just calls it. The header needs <cstddef> for size_t and the new declaration.

A test should pin down several cases. A peak of 0 or below gives "-oo dB". A peak of exactly 1.0 shows 0.0 dB and stays light cyan, while anything just above 1.0 turns red. A peak of 0.5 shows about -6.0 dB. The buffer size should be respected for a small buffer.